ReadWholeFile has two gaps. On Linux, a directory like /proc can be opened and reports size 0, so it may be returned as an empty file. A file of 2 GiB or more should also be rejected rather than read. Both cases must return no value, and tests should cover them.

Today the only directory test is a freshly made subdirectory, and ReadWholeFile already returns no value for it. That test does not cover the Linux case where a directory such as /proc opens without error and reports size 0, which an empty-file path could accept. I need to check how ReadWholeFile decides that a file is regular and empty. It probably should reject anything that is not a regular file, and not rely on open failing. Very large inputs are a second gap. A size at or above 1 << 31 should fail, likely because later code keeps lengths in a signed 32-bit int, so I will check whether the size check exists and where it sits.

For tests, I add a /proc check guarded by __linux__ and by is_directory. I also add a test that writes a one-byte file and calls resize_file on it to exactly 2^31 bytes. The file is sparse, so it costs no disk space. The test skips with the error message if the filesystem refuses the resize. Exactly 2^31 is the edge case that matters, because it pins an "or more" boundary and not a "greater than" one.